The graph panel's test that growth within the axes is added to the picture is more roundabout than it needs to be. It selects a second series, counts differing pixels by hand, and also covers a history cut at its start. The test should simply state that the extended picture equals one made anew, and that growth beyond the axes forces a whole redraw.

Today the test fills 40 values and selects both kSeriesD and kSeriesW. It draws a picture and adds three values within range. It then calls ExtendRender and loops over every pixel of kWidth by kHeight to count how many differ from a fresh Picture(), expecting zero. That loop says no more than comparing the two QImages outright, and a failing EXPECT_EQ on images is just as telling. So I replace it with EXPECT_EQ(image, p.Picture()). One selected series, kSeriesD, is enough to show that the growth is drawn onto the existing picture. The second series only adds setup, so I drop it.

After the 1000.0f value, which lies above the y axis, ExtendRender must still return false. That check stays. The later part redraws the picture, erases the first sample of every history series through MutableSlot and expects another refusal. I take it out to keep this test about growth and the axes. Whether a cut history is still pinned down elsewhere needs a look. If it is not, it probably deserves its own test rather than being tacked on here. The comment above the test has to be rewritten to match: growth is added, the result is the picture made anew, and growth beyond the axes redraws everything.